When the appointment screen closes while the fixed memo still has focus and holds an edit, that last edit should not be lost. Whatever was typed into the fixed memo should end up in the setup table's FixedMemo field, just as it does when focus leaves the memo normally.

Right now frmAppt's destructor is defaulted. The child controls are therefore torn down by the base destruction, after frmAppt's own members, probably including the database connection, are already gone. A memo that stores its text as it loses focus or closes then has nothing open to write into, so an edit made while the fixed memo is focused is dropped. I will write an explicit destructor that deletes the children first, one at a time from the front of children(), while the connection is still open. I loop on the front child rather than walking a copied list because deleting one child can remove others. Reordering the members alone would not help, since the children belong to the QObject base. I still need to check that the memo's save path really runs during its own destruction.

The test opens the day page and presses F6, which should move focus to TxtFixedMemo. It then sets the text directly and closes the fixture. Finally it reads FixedMemo from tbl_Setup and expects "typed last".